The About window and the message window each carry their own copy of the same logic for centring themselves on screen when shown. The duplicated code should live in one shared place, so both windows centre the same way and any future fix applies everywhere.

In Tabout::FormShow the window picks its parent's screen, or the primary screen when there is no parent. If it gets a screen, it moves its frame geometry so the centre matches that screen's centre. TMsgWindow::FormShow has a byte-for-byte copy of this block. The window-move helpers already hold KeepWindowOnScreen, which takes a QWidget and repositions it, so that is the natural home for a sibling helper. I add CenterOnScreen(QWidget*) there, declared in windowmove.h, and both forms call it with this. TSetting has its own CentreOnScreen member. I leave that alone for now, because it may differ, and it still needs a look.

The behaviour has to stay exactly the same. The parent's screen wins, then the primary screen. A null screen means no move, which the helper handles with an early return. It uses frameGeometry rather than geometry so the title bar is counted. A test should show a parented window and an unparented window, then check that each frame centre equals the matching screen's geometry centre.